The app now keeps a measurement history beside the device list, but the idle-CPU benchmark has no way to tell what that costs. Every panel it measures keeps the history, so any CPU the store adds is mixed into the panel figures and can't be separated from the rest. I want the benchmark to also run the panel of a unit that is on and the panel of a unit that is off without the history, and to report the difference for each. The history should cost at most 10 ms of CPU per minute more than the same panel without it.

Right now `child()` picks station "02" only when the kind is exactly "panel-off", and "01" for everything else. It then builds a `bench::BenchApp` with the app's real timing and launches it. Every kind runs with whatever the app does by default, which now includes keeping the measurement history. The main routine compares each kind's median per-minute CPU against the list screen baseline. There is no paired run to isolate the history store, so its cost is folded into each panel's number.

The cleanest isolation is to run the same panel twice, once with the history and once without, and take the difference. I am adding two kinds, "panel-on-no-history" and "panel-off-no-history". They reuse the existing child logic through suffix and prefix tests instead of new branches. `startsWith("panel-off")` keeps the off-unit kinds on station "02", and `endsWith("-no-history")` drives `BenchApp::setKeepsHistory`, which must be set before `launch()`. The alternative is a separate command-line switch that turns the history off for the whole run, but then the with and without figures would come from different invocations under different conditions. As kinds, they sit in the same rounds and get the same median treatment. Supporting this means `BenchApp` holds a flag that defaults to true and passes it to `AppDelegate::setKeepsHistory` before `applicationDidFinishLaunching`. The delegate then skips opening the store.

After the usual table, a small lambda prints one line per pair: the median with the history, the median without it, and the signed difference against a goal of at most +10 ms. Since `--kinds` can narrow the run, the line only prints when both kinds of a pair are present, so a partial selection doesn't read empty medians. The header comment listing the child kinds needs the two new names. To check it, a run with `--kinds panel-on,panel-on-no-history` should print only the on-unit history line, and the no-history children should create no history file.